The tests have no way to play the keyboard's side of the configuration read that follows a connection. The virtual keyboard they use answers on its own, so a test cannot hold back a reply, see which commands arrived and in what order, or choose the bytes sent back. We want tests that check the nine requests go out one at a time, each only after the previous reply, with the right sub values. They should also check that single-report and multi-chunk replies end up byte-for-byte in the tool's copy of the keyboard's records.

The fixture today offers a colour picker that echoes its input, a `wait_until` that spins the event loop, and `add_keyboard`, which makes a `sim::virtual_keyboard` that reports every 0 ms unless told otherwise. From there a test can open the window and run detection until every device has told its name. Nothing lets a test stand between the window's requests and the keyboard's answers. The window now runs an initial read of nine requests, each sent when the previous reply has arrived. Its sub values come from the layer-state record: the default function layer for the flayer read and the active trigger layer for the tlayer read. Checking that ordering needs a keyboard that answers nothing until the test says so.

I subclass `sim::virtual_keyboard` and override `handle_report`, rather than teach the shared simulator a scripted mode. The keyboard still answers the name request (command 1) itself, because detection waits on it. An `answer_name` flag lets a test withhold even that, for example to exercise the probe timeout. I make the flag atomic because the report handler probably runs off the GUI thread, which still needs a look. Every other command is only recorded. `requests()` returns them in order, and `wait_request(n, …)` blocks with a timeout until the n-th one, counted from 1, has arrived.

Replies must look like the keyboard's. Up to 56 bytes go in one report with the payload from byte 8. Longer records go out in chunks, with the sub repeated in every chunk. `record_chunks` exposes that split so a test can send chunks itself, for instance out of order or partially. `patterned` records (byte i = seed + i) make each record distinct, and `same_bytes` compares what the window holds against what was sent. `initial_read_record` builds the reply for a step from command, sub and a caller-given layer state. That way the flayer and tlayer subs the window sends can be checked against the layer state the test chose. `answer_initial_read` takes a `first` index for cases where other requests came earlier. `open_read` wraps all of this into a window whose read has finished, for tests that only need a populated connection.

The tests should pin down several things. The nine commands arrive in the catalogue order, and request n+1 is not sent before reply n. The subs match the layer state. A record of exactly 56 bytes travels in one report, and anything larger is reassembled intact. The window reports the read finished once. Waits must fail on timeout rather than hang.